Today a stored end-to-end session is trusted forever. The intro screen skips set-up whenever a session id exists, even if the session is very old or its key was lost from the secure store. A set-up whose session cannot be saved is also reported as an authentication failure.

Wanted: sessions carry their creation time. At start, one that is too old or incomplete is dropped and made again. A failure to save the session to local storage is reported as a storage fault, separate from a server-side or authentication failure.

Right now storeSession returns a bool: true when makeSessionString succeeds and Settings::setE2ESession accepts the id and key together. sendASyncRequestServerCert keeps the existing error whenever that bool is false, so the user cannot tell a rejected certificate from a device that cannot write its settings. Separately, the intro controller hands over as soon as E2ESessionID is non-empty. It never asks whether the key is still there or how old the session is. I want the stored session to record when it was made, and a single check at start that says whether the session is usable and, if not, why.

I'll change storeSession to return an optional error text. It is nullopt when the session is stored, kAuthFailureText when the session string can't be made, and kStorageFailureText when saving fails. That makes the caller's mapping explicit, and a bool can't carry that. Saving goes through the session-store module together with the creation time, taken from QVTClock. The header comments have to describe the new return contract and the storage-failure answer.

Tests should inject a fixed clock into the intro screen. They should cover a session one second past the 24-hour age and a session whose key was removed. Each case must log the reason, make exactly one request, and store a fresh session.